Saving a large document first copies the whole text and then holds the whole encoded file in memory. That can run out of memory and fail the save. Saving should read the editor's text where it already lies and encode and write it in pieces, without first gathering everything into one block.

Today the save path calls utf8View(), which hands out the editor's buffer as one contiguous view. Scintilla only provides that by moving the gap to the end, which for a large text means a copy of all of it. encodeForSave then builds the whole encoded file as SaveBytes before writeFileBytes writes it. I want the edit box to return the text as the two runs on either side of the gap, obtained through SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER without moving the gap. The save code can then stream those runs into an encoder and a safe writer.

A character can be split between the two runs, so the encoder has to accept pieces cut anywhere. When a long cannot hold a pointer, or a range pointer comes back null, I fall back to utf8View() as the first part with an empty second part. An empty text gives two empty views. The test should place the gap at every byte offset, including inside multibyte characters, then check that the parts concatenate to the whole text and that the gap position has not changed.